The entry lists have no way to narrow down what they show. A long list has to be scrolled through by eye to find an entry. The wanted behaviour is that typing into a focused list, either directly or through an input method such as a Japanese IME, opens a filter field at the foot of the list. Only matching entries are then shown. Escape clears the filter, and Enter lets the window act on the result. Space must still select as it does today. While a filter is on, moving entries up or down makes no sense, so those moves should be greyed out.

Today the list view handles every key itself. Its keyPressEvent only wraps QListView's handling in asUserInput, so printable keys go to the base class's keyboard search and nothing else. I want a typed key to start a filter instead. The test for that is a key with no modifier other than Shift or Keypad, whose text is printable and is not a lone space, because space stays the list's for selection. Escape with no modifiers closes the filter, but only when one is active; otherwise it behaves as it does now. Input-method text never comes through keyPressEvent, so I also need inputMethodEvent and inputMethodQuery. I also have to set WA_InputMethodEnabled again on focus-in, since the base class probably clears it whenever the current entry cannot be edited in place.

For the field itself, I could put a separate line edit under the list in the form. I prefer to make it a child of the list, created lazily because most runs never filter. It takes the bottom of the frame through viewport margins and is re-placed in resizeEvent. That keeps each of the three lists self-contained, and the form only has to listen to signals. I'll add filterTextChanged for the matching, filterActiveChanged so the form can grey out the Up and Down buttons and actions, and filterAccepted for Enter.

Once rows are hidden, the rows on screen no longer line up with entry indices. So the code that uses this list, EntryList, has to map each row through the model for the current index, the selection state and the first shown entry. A test should cover several things. Space still selects. Shift plus a letter opens the filter. Ctrl plus a letter does not. Escape empties and hides the field and returns focus to the list. Moving down out of the field puts focus back on the list, picking the first row if none is current. The selection state has to report the real entries, not the visible row numbers.